The packer project writer has its own XML escaping, and it duplicates the shared HTML escaper. I want a single escaper, but the EPJ output must stay byte for byte what stored projects already contain. In particular, apostrophes must stay literal and not become &#39;.

Right now the packer code has its own EscapeXml. It walks the text byte by byte and turns & < > " into entities, and it leaves ' alone. The shared EscapeHtml does the same, except that it also turns ' into &#39;. If I just point EscapeXml at EscapeHtml, every project with an apostrophe in a field like rights would change. Stored projects would then no longer match.

Keeping two near-copies is the duplication I want to remove. So I'm giving EscapeHtml an apostrophe flag that defaults to true, which means existing callers keep getting &#39;. When the flag is false, the ' case falls through to the default and is copied as is. EscapeXml becomes a one-line call with false. Byte-by-byte escaping stays fine for GBK, because the shared header already says these bytes are never part of a multi-byte character. The test needs to pin down both halves: with rights set to It's "ours", the copyright element keeps the apostrophe literal and still escapes the quotes to &quot;.